The list of drawn texts a figure's raster reports covers tick labels, titles, axis labels, text objects and legend entries, but not the text on UI controls. Tests and callers cannot check where a control's label lands or whether it fits. That text should be reported too, as far as it shows.

Today the header documents DrawnText entries for the roles "xtick", "ytick", "title", "xlabel", "ylabel", "text" and "legend". Each entry carries the owning axes, the text, and a pixel box whose sides are the advance along the text and the font size across it. Controls are drawn in the raster, but their text never shows up in this list. I am adding a "control" role. Since a control does not belong to any axes, I will reuse the axes field to hold the control's own handle rather than adding a new field to the struct. That keeps every consumer's shape unchanged.

The text reported should be only the part that is visible. Where the label is clipped, the entry gives the clipped text and its box, not the full string. The renderer that fills this list also has to emit these entries. It is probably in another file, and I still need to look at it. A test should render a figure with a control and check three things: the entry has the "control" role, its handle appears in axes, and a label too long for the control comes back truncated with a box inside the control. The list should still be empty in a build without the renderer.